On the double plot, full view (the menu action, a double-click in a plot rect, or toggling scale-to-error-bars) can leave points sitting exactly on the frame. This happens most with values on a decade or a round number, such as 100 ohm-m or 1 Hz. Full view also shows the phase as a whole-circle strip, not fitted to the curves. The overlay legend of the chosen site's components is drawn inside the first rect, where it covers that rect's own site legend and the curves. Full view should keep every point clear of the frame and fit the phase to the data. The overlay legend should never cover the site legend or the curves, even on a narrow plot with a long site name.

Today each full-view path runs two steps: `plot->rescaleAxes(true)`, then `adjustRange(true)` on every rect. `rescaleAxes` fits the axes tightly to the data, so the extreme points land on the frame. Whatever `adjustRange` then does, it evidently does not widen the range enough: a value that sits exactly on a decade or a round linear tick stays on the edge. The same two calls appear in `toggleScaleToErrorBars`, `userDblclicked` and `zoomToFullView`. I'll pull them into one `fitToData()` so the three paths can't drift apart.

In `fitToData`, I rescale first. Then I ask each rect for its bottom and left ranges widened by a margin, through a new `rangesWithMargin()` on the axis rect. Only after that do I apply them with `setRanges`, and I finish with `adjustRange(true)` as before. The order matters because the rects of a double plot share their x range. If I computed and set each rect in turn, the second rect would compute its margin from an x range the first had already widened, and the margin would be applied twice. A second case: a rect with no visible graph. Its `rangesWithMargin` returns the present ranges, and setting them would push its unfitted x range back onto the neighbour through the shared axis. So I skip rects where `hasVisibleGraph()` is false. The phase-specific fitting, so that phase is no longer the whole circle, lives in the axis rect and still needs a look there. The same goes for how the ranges interact with the tick-step fitting on phase and signal-ratio axes.

For the overlay legend, putting it in the first rect's inset layout is the cause of the overlap. I'll give it a layout row of its own directly above the first axis rect. To find that row I scan the plot layout's column 0 for `axisRects.first()`, insert a row there, and add the legend. I give the row a tiny stretch factor so it takes only its minimum height and the rects share the rest. Outside a rect the legend needs no border or brush, and an empty legend then draws nothing. The old code moved `pointLabel` down to make room under the legend; that is no longer needed. Since one more layout row exists, `nextLayoutRow` has to be incremented, or later additions would land in the wrong row.

Tests should check both widths, a narrow and a wider one. With a long site name, the overlay legend's outer rect must intersect neither the top rect's legend nor the top rect itself. After full view, every point, including 100 ohm-m, 1 Hz and phases 0 and 90, must map at least a few pixels inside the frame. The phase range must stay well under a full circle, and it must follow the YX phases once they are overlaid.